Terrain height and normal queries are a hot path, and they spend too much time on the per-query division by spacing and on the std::floor library call, because baseline x86-64 has no rounding instruction. I want these lookups to be faster. Every result must stay bit-for-bit identical, including for huge, infinite and NaN coordinates, which must still map to valid grid indices.

Right now terrain_face_normal and terrain_height both call terrain_grid_coord, which divides by spacing and clamps the result to [-1, side]. They then call std::floor on each coordinate and convert it to int. I want to replace the floor with truncation plus a step down when the truncation rounded up. That is exact because the input is already clamped to a small range, so the cast is well defined and NaN is already removed by the clamp. For the division, multiplying by a reciprocal only gives the same bits when 1/spacing is exact, which means spacing must be a power of two. So I store inv_spacing and a spacing_pow2 flag on Terrain, set in terrain_allocate with frexp. A mantissa of exactly 0.5 marks a power of two. For any other spacing the code keeps the true division.

terrain_grid_coord changes to take the Terrain itself, so every caller must be updated. Tests should compare the new height and normal against floor and divide results for both power-of-two spacings and other spacings. They should include negative coordinates, exact integer grid points, values just below integers, side itself, and infinite or NaN inputs.